The daemon's `main` does the whole start-up and shutdown sequence inline. It runs the single-instance check, prepares and enters the config folder, loads the access list and then the settings, applies command-line overrides, registers as the first instance, starts listening, and at exit saves settings and stops. Any other front end, or a test, that needs to host the server has to copy this order by hand and can easily get it wrong. I want the sequence kept in one reusable place, with the daemon's behaviour, messages and exit codes unchanged.

Today `main` owns everything after argument parsing. It builds a `CInstanceChecker` named by `kKestromInstanceName` and bails out with `kPreviousInstanceMessage` if another instance runs. It resolves `info.configDir` or `DefaultConfigDir()`, creates it, and `chdir`s into it, exiting with code 1 if that fails. Then it constructs `CKestromServer` and calls `LoadAccessList` on the server's access list before the settings (the comment calls this start-up step 5). After that it loads a `CSettingsStore` from `kSettingsFileName` using the init directories, rings the bell if the key is unavailable, runs `ApplyOverrides`, and pushes the result into the server. At the end it calls `TrackFirstInstance`, starts listening, and on a stop signal saves settings and stops listening.

None of that ordering is specific to a console daemon. Only the reporting is: the stderr text, the `'\a'`, and the return codes. So I'll move the steps into a host object built from the operator and the parsed command-line info. It exposes the previous-instance check and activation, a preparation step, registration, `StartListening`, `Shutdown`, and access to the server and the resolved config folder. Preparation returns a plain result rather than printing. That result says whether the config folder was unusable, carries the access-list outcome when it isn't Ok, and says whether the settings key was unavailable. Each caller then decides how to surface those. I prefer this to having the host log through the operator, because the daemon deliberately keeps standard output as the event log and sends these messages to stderr.

The order shifts slightly. The server now exists before the instance check, since the host owns it, and `op.SetSettings` is wired right after construction. That is only safe if constructing the host touches no files and starts nothing. The `chdir`, the access-list load and the settings load must all stay inside preparation, which `main` still calls after the check as before. I need to confirm that holds in the host's constructor. The config-folder message still needs the folder path, so the host has to remember the resolved directory and expose it.

Edge cases carry over. An unusable config folder must stop preparation before the access list or settings are touched, and `main` returns 1 with the same wording. An access-list problem is reported but start-up continues, as now. The backlog is now read back from the server's settings after preparation rather than from a local copy. That is only equivalent if preparation stores the overridden settings into the server before returning. Registration can still lose the race, so that branch and its message stay. `Shutdown` must save the current settings and then stop listening, in the same order as the code it replaces.

Other work follows from this. The host's header and source need writing and adding to the build. The includes for the instance checker, settings store, access-list storage, filesystem and the bare server header leave this file. `ApplyOverrides` and the store's file name probably move to or become reachable from the host. Any other front end that repeats this sequence should probably switch to the host too.

Tests should pin several things. Preparation against a path that cannot be created or entered reports the folder as unusable and loads nothing. The access list is loaded before settings. Command-line overrides win over stored values after preparation. A missing key is reported through the result, not by printing. After `Shutdown` the settings file holds the running settings. Constructing the host alone should leave the working directory and the config folder untouched.